The kisei max-height report currently says the search was limited by a line "N h over at H m". That reads as if the chosen height breaks the limit. The CLI output and the Japanese summary text should instead say that the limiting line was reached at that height. The overshoot stays in the CLI only as a secondary detail in parentheses.

The CLI command prints the limiting line's name, where the point is, then the overshoot, then "h over at" with `height(m.above)`. So the output looks like "limited by: the X line at (x, y), 0.3 h over at 24 m". A reader takes the overshoot as the main result and the height as just where it happened. That is misleading, because m.above is the height at which the line was first hit. What I want to say first is "shaded at least the limit at H m", and put the overshoot hours after it in parentheses. I keep the overshoot in the CLI rather than dropping it, because it still helps when debugging the search.

The Japanese `MaxHeightText` has the same problem. There I drop the overshoot minutes entirely and just name the limiting line ("制限 …ライン"). I also update the example in the header comment so it matches. The unbounded branch and the steps line do not change. A test should check the exact CLI wording when limitedBy is set. It should also check the MaxHeightText string, and that neither form changes when limitedBy is empty.